The fake Win32 layer the tests run against falls short in two ways. GetDC with a null window gives nothing, and there is no ReleaseDC, so code cannot read the screen's DPI. Also, a test can fire only the most recent timer. The program now runs two timers, sampling and an hourly settings save, so tests need to fire either one by its id.

At present GetDC looks the window up with Find and returns null when it is not found. A null window therefore gets no device context, although on Windows it means the screen's. For that case I return a fresh fakewin::NewWindowDC(), which GetDeviceCaps can be asked about. ReleaseDC only needs to mirror success, so it reports whether it got a non-null dc. Settings repair will call GetDC(nullptr), GetDeviceCaps and ReleaseDC to find the tallest font the picker offers, so all three must exist. The DPI itself should come from a screen setting the tests control, and I still need to confirm that GetDeviceCaps reads it.

FireTimer always queued timerCalls.back(). Once the hourly save timer and the sample timer both exist, whichever was set last wins. I give FireTimer an id that defaults to 0, where 0 keeps the old "last SetTimer" behaviour. It walks timerCalls from the back and queues the first call with a matching id, so the latest SetTimer of that id is used. An unknown id queues nothing. The startup test should fire the sample timer and the save timer by id, check that the save writes changed totals, and check that a second hour with no change leaves the file alone.